The saved session brings back the work mode, the direction, the pane scroll positions, the range markings and the picture queue. The colour options are not among them: dithering, the matte switch and its colour, and the alpha threshold. When a session is restored, these fall back to their defaults, and the user has to set them up again. The colour options should be saved with the rest of the work and restored exactly. A saved blob whose threshold falls outside the valid range should be refused.

Right now CurrentWork copies mode, direction, scroll and the queue pointer from g_state into a WorkView. EncodeWorkExtras writes the per-direction draft and live ranges. DecodeWorkExtras reads them back into a SessionSnapshot, and ApplySnapshot pushes the snapshot into g_state. g_state.colour never takes part in this path, so it can't survive a restore. The fix is to give both WorkView and SessionSnapshot a ColourOptions member. CurrentWork fills it from g_state.colour and ApplySnapshot writes it back. The encoder appends it at the end of the extras blob: dither and useMatte as one byte each, the matte's red, green and blue as bytes, and alphaThreshold as an I32. Putting the fields in the extras blob, rather than in a separate blob, keeps a single decode path, which already ends by checking ok and AtEnd.

The decoder turns each flag byte into a bool by testing it against zero. It rejects a threshold below 1 or above 255, so a corrupt value can't reach g_state. One ordering detail needs care: the matte is built with brace initialisation from three U8 reads. Brace lists evaluate left to right, so red, green and blue come back in the order they were written. Blobs written before this change end early, so the decoder now rejects them. Whether the version byte should be bumped still needs a look. The test should round-trip dither and the threshold together with the existing fields. It should also confirm that every truncated prefix and an unknown version byte are refused.